The `binarise` loop in the imaging primitives is slower than it needs to be on large images. Each pixel is compared against the 32-bit threshold, which keeps the compiler from processing many samples at once. It should be faster while giving exactly the same output for every threshold value, including thresholds outside 0–255.

Right now `binarise` computes count as height times width. For each of those bytes it tests `image[i] > threshold` against an int32_t and writes 255 or 0. Because the threshold is 32 bits wide, every sample gets widened before the comparison, so the vectorised loop handles few lanes per step. If the threshold is 0–255, a byte comparison gives the same answer, and the compiler can then test 16 or 32 samples at a time. Outside that range the result is the same for every pixel: a negative threshold makes everything 255 and a threshold above 255 makes everything 0. So I fill those cases with memset rather than keeping a generic wide path.

Edge cases: count can be zero or negative when a dimension is non-positive. The old loop simply did nothing then. I return early so memset never receives a negative size cast to size_t. Tests should pin thresholds of -1, 0, 254, 255 and 256, pixel values equal to the threshold (they become 0), and empty dimensions or a single negative dimension leaving the buffer untouched.